This drawing source file does not match the project's formatting style. Some lines run past the column limit: the signature of the wave helper and one call in the security background loop. The closing namespace comments also have only one space before the `//` instead of two. I want the file to conform to the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise. Drawing behaviour must not change.

The file draws the security background, cord frames and sheet grid with QPainter. Its layout has drifted from the formatter's rules. The declaration of Wave, with six double parameters, is written on one line that is too long. The second drawPolyline call inside the DrawSecurityBackground loop, which passes `std::numbers::pi - drift` as the phase, is also too long. Both closing braces, for the anonymous namespace and for `pictures`, carry a trailing comment with a single space before it, while the style expects two. These are all plain formatting problems. No logic is involved.

I will wrap the lines the way the formatter would. The `phase` parameter goes to a continuation line aligned under the first parameter. The long call breaks after `drawPolyline(`, and the Wave call moves to an indented continuation line. I will also add the second space before each namespace comment. Every token stays the same, so the rendering is identical: the loop bounds, the 3.5 amplitude, the 64.0 wavelength and the drift phase are untouched. The way to confirm this is a clean formatter check on the file and an unchanged build. Other files in the project probably need the same pass, and I should check whether the formatter config is applied project-wide.